When another program holds the tileset file open, saving does not say so. The user cannot tell that the file is merely locked. Saving should stop with a plain message: the file is in use, it was left as it was, and the user can save again once that program closes it.

This file is the test table of status messages. It pairs each tileset file status with the exact text the user sees for "t.dat". Today the table covers read-only, not permitted, write failed and replace failed, but nothing covers a file that another program holds open. I am adding a status for that case. Its message follows the same pattern as the others: the quoted name, "is in use by another program and was not saved", the shared "The file was left as it was." sentence, and then a hint to save again once that program has closed it.

The test case has to match that text word for word, spaces included, so it pins down both the wording and where the hint sits after the shared sentence. The dialog also needs a path that reports this status when the snapshot comparison finds the file held. That path should tell the user rather than ask them, because what the other program holds can be neither read nor replaced.